Reading options from the parameter store only guards against a page token that repeats the one just sent. An endpoint that cycles through earlier tokens, or hands out fresh pages of made-up parameters, can keep startup going or fill memory. A run needs a ceiling on how much it reads across all prefixes, and a loop back to an earlier token must fail cleanly. Callers also need to know which parameter each option value came from.

Today readParameterStore walks each prefix path and follows NextToken until the token is empty or equals the one just sent. It stops at kMaxParameterPages per path, and addPage puts values into the table with the first key winning. The page cap alone does not stop cycles. A token from two pages back goes round until that cap is hit, and the per-path page limit does not bound records or bytes over the whole run. I keep the stop on an immediately repeated token, since that is how the service's own paginators end. Under each path I also keep a set of tokens already followed, and a token from an earlier page of the same path fails with "page %d gives a page token of an earlier page". The set is per path, because the same token under another path is legitimate. For totals I count records and bytes across the whole run, not per path. Bytes are the lengths of names, values and page tokens, and null records still count as records. The run fails on the first page that pushes either total past kMaxParametersRead or kMaxBytesRead. The limits are strictly greater-than, so reaching a limit exactly still succeeds.

PartialTable gains a names map holding the full parameter name behind each kept key. It is filled only when try_emplace actually inserts, so it stays aligned with table. The header comment describes the new token rule and the limits. Tests should pin both sides of each limit: exactly kMaxBytesRead passes, and one more byte of token fails with its message. The same goes for kMaxParametersRead records. A test should also check that a token reused under another path is fine, while an earlier token of the same path fails after its page's values are kept.